In replace-source mode, a packed output currently takes the source archive's place whenever packing succeeds. An extraction, though, can quietly change entries on the way out. A link, for instance, may be dropped, or written as a plain file. The repacked archive is then not the same as the original, and the original is gone. The source should be replaced only when every entry came out as itself. Otherwise the source stays, and the log says why.

Right now ProcessArchive extracts into a work folder and packs that folder. When RARToFrom is set and the pack succeeds, it calls ReplaceSource, which hands off to ReplaceSourceWithOutput. Nothing in that path asks whether the extraction kept every entry as it was. The facade now settles the folder into regular files and folders only, so a link arrives as a file holding its target's text. That conversion is fine for packing, but the result is not a faithful copy of the source. The facade reports this through ExtractionComplete(). That state is set only by an extraction, and later calls on the same facade may change it. For that reason I read it straight after ExtractSource, only when the code is crSuccess, and keep it in a local `complete`. If I read it later, inside ReplaceSource, it might describe a different operation.

I pass the flag into ReplaceSource as a parameter and leave ProcessArchive's own flow alone. The packed output still stays for the user. Only the replacement is withheld, with a warning that says the engine has already logged which entries were affected. The declaration and its comment need the new parameter too. For tests, the dispatch test should assert that a tar holding outward-pointing links extracts to non-link files with ExtractionComplete() false. A job-level test should confirm that the source survives in replace mode when the extraction is incomplete.